When someone types to search for a song, the binder windows never show the search box. The typed text, and whether it matches a song, are invisible. The box should appear while typing, turn red when nothing matches, and go away when the search ends or times out.

Navigator already keeps the search state. It holds the typed text in data_.rech and blocks further letters through rechBloque after a miss. afficherInfoRech runs a timer of kSearchFoundMs or kSearchNotFoundMs, and searchTimerFired either clears the search or releases the block and rearms the timer. None of this reaches the view, so the windows never learn about the search. The window-side hook (updateRechInfo with a QString info) carries a string rather than a valid flag. I plan to add a view call, updateRechInfo(valid, masquer), to the library view interface with an empty default. The controller fans it out to every window together with data_.rech and the current SearchDisplay. This keeps Navigator free of window details.

Navigator needs to notify the view at each point. endSearch hides the box as valid. afficherInfoRech shows it, valid or invalid depending on found. The final timer expiry hides it. The unblock path shows it valid again before the timer is rearmed. The window layer's signature changes to a bool plus a SearchDisplay. WindowPDFx stores these in a SearchBox, and the box is hidden on every window except the key window, so it does not appear on each screen. The test records the sequence of calls: a refused letter still shows red, the block lifts to valid, and the box ends hidden.